Every client entry asks the injected-failure table whether a failure is pending for it, and today each of those checks takes a mutex. That happens even though failures are almost never injected outside tests. This locking sits on the hot path of every call. It should cost next to nothing when nothing is pending. Injected failures must still fire exactly once and be cleared as they are now.

Right now take_injected_failure locks InjectedFailures::mutex before it even checks pending.empty(), so every entry guard serialises on that lock. The usual answer is "nothing pending." I want a cheap early exit in front of the lock. I'll keep an atomic<bool> "any" next to the map and load it with acquire ordering before locking. If it's false, return 0 without touching the mutex. The alternative of making the map itself lock-free seems unnecessary, because writers are rare test hooks and the mutex can keep protecting the map. The flag only has to be a conservative hint. Every write to it happens under the mutex: it is cleared when ociemu_fail_next is called with a null or empty name or a zero error, set to true when a failure is stored, and set to !pending.empty() after take_injected_failure erases one. Those are the only writers in this file, and any other code that touches the map probably needs the same update.

The edge case is a race where an entry reads false just as a test arms a failure from another thread. That entry simply doesn't see it, which is the same as if the arming had happened slightly later. The empty() check inside the lock is dropped, since find already covers that case.

Tests should pin that an armed failure still fires once for its entry, and that clearing with a null name stops it.